When I pick an account in the account list that has no saved token, nothing visible happens. The list only announces that a sign-in was requested, and no sign-in screen appears. I want choosing such an account to bring up the sign-in screen right away, using the app's configured consumer credentials. The token it obtains should be stored under that account's entry. The app should not crash or misbehave if the list goes away while the screen is still up, or if I start a second sign-in before the first screen has closed.

Right now doOAuth does nothing except emit signInRequested with m_tempDic. The two token-cache methods, cachedTwitterOAuthDataForUsername and storeCachedTwitterOAuthData, are already written to key on m_tempDic's id. Nothing calls them through a delegate interface, though, because RootViewController does not derive from the sign-in or service-client delegates. So the list relies on someone else handling the signal, and the sign-in never actually shows up. I'll make the root controller own the sign-in itself. It becomes an OAuthSignInDelegate and a ServiceClientDelegate, and it keeps an OAuthServiceClient in a unique_ptr. That client gets the consumer key and secret from AppConfig::current() and asks for a request token. The controller then presents an OAuthSignInController modally, with itself as delegate.

The main difficulty is ownership and lifetime. The sign-in screen is presented with no parent, and the presentation deletes it once it has dismissed itself. So I hand over a raw released pointer and keep only a QPointer, m_OAuthController, which goes null when the screen is deleted. I chose that over a unique_ptr member because a unique_ptr would delete the screen a second time. The client is different: the screen holds a raw pointer to it, so the client has to outlive the screen, and the list owns it directly. I still need to confirm that OAuthSignInController never deletes its client. The destructor has to clear the screen's delegate if the screen still exists, so a late callback cannot reach a list that is half destroyed. If doOAuth runs again while an earlier screen is still up, I detach that screen's delegate and dismiss it without animation before replacing the client. Otherwise the old screen would keep pointing at a client that has been freed. I'm assuming dismissal destroys the screen before the old client is freed, or at least that the screen does not touch the client after dismissal. That is worth checking.

The outcome callbacks (authenticated, failed, canceled) and the requestFailed and requestSucceeded callbacks only log for now. After a successful sign-in the list stays where it is, and choosing the row again opens the account with the cached token. Tokens are still stored under the entry's id whatever username the client passes, which matches the existing cache methods. I'll keep signInRequested so existing listeners still work, but reword its comment to say it fires once the screen is shown. I'll add accessors for signInClient and OAuthController so tests can inspect them.

Tests should pin down several things. The screen appears, and its client carries the configured consumer credentials. After the screen is dismissed, the QPointer reads null. A token stored through the delegate lands under the chosen entry's id. Starting a second sign-in replaces the first screen without crashing. Destroying the list while the screen is up leaves the screen with no delegate.